The edit forms let a clerk type or paste text longer than the database column that stores it. The field only turns out too long at save time, or the value is cut. Typing should stop at the column's size. A longer value already held in an older register must still show whole, and the clerk must still be able to shorten it.

Today the TEdit boxes and editable TComboBoxes on the archive, lend and category-relation edit forms take any length. Schema::ColumnLimit can already report a column's size. The obvious fix is setMaxLength, but that cuts any longer stored value as soon as setText shows it. Older registers may hold such values, so it would quietly lose data. I'd rather attach a QValidator, because a validator sees only edits and never setText. It refuses an input only when the input is over the limit and also longer than what is currently shown. That lets a stored 300-character value stay whole and be shortened, but never grown. I track the shown length through textChanged. For a combo box I put the validator on its lineEdit. A column with no size leaves the control alone.

I'll add a free function next to TComboBox, declare it in the header, and call it for chosen fields in the archive, lend and catas forms. The test should pin down several things. An archives Name box stops at one past 254 typed characters. A 300-character setText is kept whole. A backspace shortens it, and the next keystroke is refused. An editable lends Borrower combo holds typed input to 255.